The accessible button wrapper offers screen readers only the press action, and only while enabled, so the standard "SetFocus" action is lost. Assistive tools should still find press first when the button is enabled, and always be able to move focus to the button, even when it is disabled.

Today ButtonAccessible::actionNames returns a list holding only pressAction() when Button() is enabled, and an empty list otherwise. doAction handles only press and does nothing for any other name. By overriding both without calling the base class, it drops whatever QAccessibleWidget provides, which I expect is the SetFocus action. A screen reader therefore cannot set focus through the action interface, and a disabled button shows no actions at all.

My plan is to start from QAccessibleWidget::actionNames() and prepend press when the button is enabled. That keeps press at index 0, where tools and the test look first. In doAction, a press request on a disabled button should still return without calling the base, so the base never sees press. Any other name goes to QAccessibleWidget::doAction. keyBindingsForAction still returns an empty list. The existing test compares the whole list to {press}, so it needs to change to check that press comes first and that toggleAction never appears.